When WUZO_DISPLAY is "sdl" and the desktop window cannot open (a bad or missing X display, an SDL failure), the program quietly carries on headless. The user asked for a window and gets nothing, with no message about it. Startup should notice this failure, tell the user why it happened, and stop.

Today InitScreen returns void. It sets the input handler if none is set and calls StartScreenDisplay, whose result it drops. StartScreenDisplay returns false in two different cases: when no display was asked for, and when SDL failed to open. A caller therefore cannot tell "headless by choice" from "window wanted but missing." Startup in RunApp needs exactly that distinction. I am splitting the environment check out into ScreenDisplayWanted. InitScreen will then return false only when the display was wanted and StartScreenDisplay failed. Because of the once_flag, later calls must return the same answer as the first call, so the result lives in a static. A second call to InitScreen cannot retry and change that answer.

The caller also needs the reason, so ScreenDisplayError passes on SdlDisplayError. That text should name the failed call and SDL's error, and it stays empty while nothing has failed. RunApp can then log the reason, print it to stderr with the DISPLAY value, and exit with a distinct code. GetDC and SaveScreenPng also call InitScreen, so they need a check on whether they should react to the new return value. Tests should cover three cases: the unset env, which returns true; "sdl" with no display, which returns false and gives a non-empty error; and a repeated call, which returns the same result.